The sources are formatted by hand and not consistently. Some constructor initializer lists sit on one long line and others are broken up. Braced lists are written sometimes with inner spaces and sometimes without. Trailing comments are padded into columns, so every new line means re-aligning its neighbours. Include blocks are not in order. This makes reviews noisy and invites pointless whitespace edits. I want the whole code base, including the serial test suite, brought to one uniform, tool-enforced style. No behaviour may change, so later edits only show real changes.

Right now the serial tests and the transport sources use several layouts side by side. The PtyPair constructor in the test puts its whole member initializer list after the colon on one line, as do TRecordFramer, TSerial and TLanTransport. Braced initializers such as the socat argument list, the Prefixes assignment and the QByteArrayList in unopenablePortIsRetried are written tight, like {Stx}. The trailing comments on the writeAndWait calls in recordsWithNoiseAndAcks, on the TFrameSettings fields and on the error-code switch cases are padded with spaces to line up in a column. Each switch case there is written as a one-liner.

The cause is simply that no formatter is enforced. Each author lines things up by eye, and alignment padding is fragile: touch one line and its neighbours need re-padding, or the block drifts. So rather than hand-tidying the one file that bothers me, I'll settle on a single style and run the formatter over every source and test file together. The style puts each initializer on its own line with the comma leading, puts spaces inside braced lists, uses a single space before trailing comments, and puts case labels and bodies on separate lines. That way the reformat lands as one sweep and is not smeared across later functional work. Fixing only the test file would leave the same inconsistency in the implementation files and would just be redone later.

The main risk is changing meaning by accident, so I'll check the spots where a formatter touches more than whitespace. Include sorting reorders the USerial includes so that the URecordSink and UTransportLog headers come after UCfg and UGebuehr. That is only safe if none of these headers depends on another being included first, and I need to check that. String literals must come through byte-for-byte identical. That covers the error-file message in unopenablePortIsRetried, the noise bytes, and the German log texts in the LAN transport. Only the places where lines break may move.

Some results look odd but are harmless. In portDevice_data the formatter puts the second literal of each newRow chain on its own line, because it always breaks between two adjacent string literals in a << chain. The rows read a bit more loosely, but the data columns stay the same. In the portConfig_data "cts flow" row, the break point moves past the 6, which is purely a matter of layout. The long QVERIFY on ErrorFileText is rewrapped so the concatenation starts on a continuation line. The lambda arguments in the TLanTransport connect calls lose their alignment under the opening parenthesis and take a plain continuation indent.

The comments that were column-aligned lose that alignment. I accept this as the price of a stable layout, and the comment text itself stays the same. Nothing else needs to change beyond the files the formatter touches. The style configuration probably belongs alongside the sources so that later runs reproduce the same result.

As for testing, this change adds no behaviour to pin down. The existing tests are the check: portDevice, portConfig, recordsWithNoiseAndAcks, unopenablePortIsRetried and the LAN transport tests should build and pass exactly as before. A useful extra check is that running the formatter a second time changes nothing, which confirms the style is stable. Any remaining difference between before and after, once whitespace is ignored, should be limited to the reordered include lines.